The AppIndicator tray on Linux still has its own build signature: an id, a title, an optional icon path, a list of entries and a callback that gets a bare string, with failures reported as an optional message. The shell's other platforms, and the Linux hotkey and idle-time backends, now follow the shared platform interfaces, so this tray can't be driven through the common tray contract. It should accept the same tray description, report errors and menu clicks the same way, and provide the application's icon as RGBA pixels on request.

Right now `AppIndicatorTray::build` takes the indicator id, a title, an optional icon path, a vector of `TrayMenuEntry` and a `std::function<void(const std::string&)>`. It returns `std::optional<std::string>`, where a value means an error. It refuses a second build, creates the indicator (from a split icon path when a non-empty path is given, otherwise with an empty icon name), sets the title, builds a GTK menu with one item per entry, connects each item's activate signal to a heap-allocated `Handler` that calls `on_menu_` with the entry id, then attaches the menu and activates the indicator. The logic is fine. What doesn't fit is the shape. The hotkey and idle-time classes next to it now derive from the shared `Hotkey` and `IdleTime` interfaces, and hotkey registration returns `core::Result`; the tray has to line up with the common tray contract in the same way.

So `build` will take a `TrayIconSpec` and return `core::Result<core::Ok, std::string>`. The tooltip becomes the indicator title, the spec's menu items become the GTK items, and `on_menu_event` is the stored callback, which now receives a `TrayMenuEvent` carrying the item id. The spec has no id or icon path, so those come from the object itself: `indicator_id_` and `icon_path_`. The constructor, or whatever creates the tray, has to set them. That needs a look, and the header needs those members plus the new `on_menu_` type.

The contract also asks the platform for the application icon as pixels, and an AppIndicator only knows its icon by file. I'll add `application_icon()`, which loads `icon_path_` with `gdk_pixbuf_new_from_file` and returns nothing when there is no path or the load fails. To get a consistent four-channel layout whatever the file holds, I run it through `gdk_pixbuf_add_alpha`, drop the loaded pixbuf, and copy row by row from `gdk_pixbuf_read_pixels`. The rowstride can be wider than `width * 4`, so each row contributes exactly `width * 4` bytes and the result is tightly packed RGBA. Both pixbufs are unreferenced on every path that created them.

In `build` I keep the path-based indicator rather than trying to hand pixel data to the indicator, because libappindicator draws from a file or theme name. I take that branch only when the spec asks for an image and `icon_path_` is non-empty. When the caller asks for no image, it falls back to the empty icon name as before. The image's pixels themselves are therefore not what gets displayed; the file is, and since `application_icon()` reads that same file, the two should agree.

The error strings stay the same: "the tray icon has been built already", "could not create the tray icon", and the per-item message quoting the entry id. They are now wrapped in `core::fail`, and success returns `core::Ok{}`. An early failure halfway through the menu still leaves `indicator_` and `menu_` set, just as it does now. The destructor already handles cleanup, so I'm not changing that here.

Tests should check the following. `application_icon()` gives nothing without a path and nothing for an unreadable file. For a real image, whether RGB or RGBA, its byte count is exactly width × height × 4. A second `build` fails with the "built already" message. Activating a menu item delivers a `TrayMenuEvent` whose id matches the item. The tooltip ends up as the indicator title.